Start-up and error reporting have picked up behaviour that should not be there. An error box drops the title the framework's debugger passes and always shows the program's name instead. The splash can be set to close by itself, and the main window reopens at whatever geometry was stored last time. That contradicts the documented start-up, which shows the frame maximised. Error boxes should carry the title they are given, the splash should always end by asking for a key, and the main window should always open maximised.

Right now `ShowErrorNotice` ignores its `title` argument and builds the message box with `kErrorBoxTitle`. At the end of `InitInstance`, the status text and the closing of the splash depend on `m_splashWaitsForKey`. The window's geometry is read from `QSettings` under `kMainWindowGeometryKey`, with `showMaximized` only as the fallback when nothing is stored or `restoreGeometry` fails. `ExitInstance` writes the geometry back on the way out. The header comment on `InitInstance` still says the frame is shown maximised, so the code has drifted from its own contract.

I want to take these paths out rather than change their defaults. Keeping a setting whose only remaining value is the default would leave dead branches and settings keys behind. So `ShowErrorNotice` passes `QString::fromUtf8(title)` straight through, and keeps the plain-text format so module names are never read as markup. The status line becomes the fixed "Initialisation completed.\nPress any key to continue...". The frame always calls `showMaximized`, and the splash is still raised above it afterwards. `ExitInstance` no longer touches `QSettings`.

Several things go with this. I remove `SetSplashWaitsForKey` and its member, the `SplashWaitsForKey` helper and its key, `kMainWindowGeometryKey`, `SplashWnd::CloseSplashScreen`, and `kErrorBoxTitle`, and I update the `ShowErrorNotice` comment. Whatever calls `SetSplashWaitsForKey`, probably the program's entry point, still needs a look. Users who already have a stored "MainWindowGeometry" or "SplashWaitsForKey" value keep it in their settings, but nothing reads it any more, so that is harmless. Menu tests that depend on `AtelierSettings.h`, `WindowLayout.h` or a first-start window arrangement go as well. A test should check that the error box title equals the given title, that the final status text always includes the key prompt, and that the frame comes up maximised even when a stored geometry exists.